EMF pictures currently take their pixel size from rclBounds in the reference device's pixels. On high-resolution devices (600 or 1200 dpi) that makes them enormous, and the size depends on the device that recorded them. Text uses whatever fonts the host machine offers for a face. An EMF should instead come out at its physical frame size at 96 dpi, with the frame filling the picture, and should draw alike on every machine.

Today the class comment says an EMF is sized by rclBounds, taken as inclusive reference-device pixels, and falls back to rclFrame at 96 dpi only when the bounds are empty or reversed. A page recorded at 1200 dpi therefore turns into something like 14031 x 9921 pixels. The bounds also need not match the ink or the page (in drawing.emf they reach 256 device pixels past the circle), so the drawing is shrunk or shifted inside the picture. The frame in 0.01 mm is the physical size, the same way a placeable WMF's bbox is. So I make rclFrame at 96 dpi the size in every case, whatever the mapping mode, and map the frame onto the whole picture.

rclBounds remains only as the fallback when the frame has no area. In that case it has to be converted from the reference device's pixels per millimetre, taking 96 dpi when the header gives no resolution. Text should use bundled families only, so that renders do not vary from host to host. The header doc, the EPS preview hint (EMFs now keep their own size) and the fixture sizes need to change along with this. Tests should pin the new sizes for drawing.emf, the 600-dpi and 1200-dpi files and a twips-mode page, check where the content lands, and drop the skip on counting large pictures.